The project's C++ sources do not follow one consistent layout. Requires-clauses on templates are indented in some places and not in others, and some lines run past the width the other code keeps. The code should be reformatted to one uniform style so that diffs stay clean and formatting noise stops reaching review. Behaviour must not change.

In KTArray2d, the requires-clause std::is_trivially_copyable_v<T> is indented under its template line. The invalid_argument message in append also breaks at a different point than the formatter now wants. KTFixedSizeArray carries the same indented requires-clause. The other files in this pass have the same kind of drift: one-line function bodies that run long, and long call chains or argument lists that don't wrap the way the rest of the code does. The cause is probably a formatter configuration that was applied unevenly, so I'm running it across the whole tree instead of patching files by hand.

This is whitespace and line-breaking only. The requires constraint stays exactly as it is. In append, the size check and the exception text must be the same once the pieces are joined: "a row has", then the row count, then "elements, not", then the row's size. No new test is needed. The existing tests should build and pass unchanged, which shows the change is purely formatting.